The XML reading layer's public header still uses Delphi-style naming. Its classes carry a T prefix (TXmlNode, TXmlDocument), its members carry an F prefix, and its comments name exceptions with an E prefix. The rest of the codebase is moving to plain C++ names: XmlWriter and XmlElement on the writing side, Error, ConvertError and FileError for exceptions, and trailing-underscore members. This header should follow the same conventions so that readers and callers see one consistent vocabulary. Code that uses these types has to refer to them as XmlNode and XmlDocument. Behaviour must not change.

This header declares the read side of the XML layer. TXmlNode is a light handle: a pugi::xml_node_struct pointer plus a pointer to the owning XmlDocumentState. Its accessors include Prefix, Text, FindChild, FindChildByQName, ChildText, LocalNameIn, FirstChild, NextSibling and SameNamespaceAs. TXmlDocument owns a pugi::xml_document and the state object, and it exposes Root, DeclaresNamespace, LoadFromString and LoadFromFile. Both classes still use the T/F naming. The helper XmlDocumentState and the constants MaxFileSize and MemoryPerByte already have plain names. The doc comments refer to TXmlWriter, EConvertError and EFileError.

The reason for the change is consistency, not a defect. The writer is now used as XmlWriter and XmlElement, the GPX code throws Error, and ParseBudget's members have become budget_ and previous_. Leaving this header on the old scheme would mix two conventions in one layer, and the tests would construct XmlWriter next to TXmlDocument.

So I rename TXmlNode to XmlNode and TXmlDocument to XmlDocument. The node's FNode and FDoc become node_ and doc_. The document's FDoc and FState become doc_ and state_. In the comments, TXmlWriter becomes XmlWriter, EConvertError becomes ConvertError and EFileError becomes FileError. Method names such as FindChild and LoadFromString stay in their current capitalised form, because the rest of the project calls them that way and renaming them would be a separate, much wider change. I considered adding type aliases from the old names to ease migration, but this is one project with one build, so updating the callers directly is cleaner than keeping both spellings alive.

One detail needs care. The node and the document both end up with a member called doc_. They mean different things: one is a pointer to the XmlDocumentState, the other is the owning pugi document. They live in different classes, so there is no clash, but in the implementation file I need to make sure each use of XmlDocument's old FDoc becomes doc_ and each use of FState becomes state_, and not mix them up with the node's doc_. The friend declarations have to name XmlDocument, and the private XmlNode constructor keeps its signature.

Several other places must change along with this header. The implementation file needs every definition and member access renamed. XmlDocumentState is a friend that builds nodes, so it needs updating too. The tests need their declarations switched to the new names. Every GPX or other reader that names TXmlNode or TXmlDocument still needs a look and an update. The exception classes I now mention by their new names have to actually exist under those names, which I expect the same sweep to provide, but I should confirm it. A final grep for TXml, a leading F in member names, and EConvertError in the XML sources will show anything left over.

No new test is needed, because behaviour is unchanged. The existing XmlLayer tests already pin down the important parts: a written document reads back through XmlDocument::LoadFromString with attributes and text intact, child lookup follows namespaces rather than prefixes, and control characters are cleaned. Those tests must compile against the new names and pass unchanged. A clean build across the whole project is the real check that no caller still uses the old spelling.